When the configured sound output doesn't exist, the sound page still enables the record button, even though recording needs that output just as playing does. Record should be disabled in that case, like Play and Play-from-start already are. The status line should say which output is missing instead of some other playback message. Choosing different devices should refresh the buttons right away.

Right now `updateControls` enables "RecSB" whenever the page is free to begin editing. Play and play-from-start also depend on `editor.CanPlay()`, and the status text comes from `editor.PlaybackProblem()`. Recording goes through the sound output's device too, so a missing output leaves Record enabled, and pressing it can only fail. I'll ask the player for an output problem and gate "RecSB" on that being empty. I'll also show that problem in `m_status` ahead of the editor's playback problem. A missing device is the more basic cause, so it should win when both apply. Putting the check in `updateControls` keeps every button's state in one place instead of checking when recording starts.

`SetSoundDevices` currently only passes the names along to `m_editor->Player` and `m_upload`, so the buttons stay stale until some other update happens. It needs to call `updateControls()` after setting the names. The player's side of this probably just tries to pick the output and turns the failure into text. The existing test for a missing output should now also expect "RecSB" to be disabled, along with the status text naming the missing output.